Pressing F1 on a daily-line chart opens the data list dialog at the top-left corner of the screen, on top of the menu bar, and not over the main window it belongs to. That looks broken and hides the menus. The dialog should open centred on the application's main window, the way users expect a modal dialog to appear. A regression test should keep it that way.

The symptom is that the F1 data list dialog appears at the screen origin. That suggests the dialog widget is shown with no parent, or with a parent that is not yet laid out, so Qt places it at (0,0) and does not centre it over the owning window. The fix probably lives in the dialog or CDialog show path, where the owner passed from the chart view should be resolved to its top-level window and the dialog centred on it before showing. I still need to check how CDialog picks its parent widget when it is created from a CView. Centring on the chart view itself would be the wrong target. The expectation is centring on the frame's top-level window, frame->GetWidget()->window().

For the test I want to go through the real path. It chooses 分析 → 日线 from the menu, presses Enter on the page, and waits until the active view is a CTechAnalisysPageView whose m_pChart has bars. Only then does it send VK_F1 to the chart. A dialog handler captures the frameGeometry and checks the centre offset against the main window. I allow a tolerance of 2 pixels in each axis for rounding.

One edge case needs its own check. If both the dialog and the window sat at the origin, they could look "centred" on each other. So I also require that the dialog's top-left is not (0,0). If the handler never runs, the test should fail clearly, so I record the geometry and assert afterwards that it was set. Using std::abs means cstdlib has to be included.